A limits line such as "Battery Volt = red <nan" or "red 0..infinity" is accepted today as if it were a real range. A NaN bound ends up holding for every value. Such lines should be rejected and reported by line number, with the message "not a range", the same way other bad limit lines are.

The `number` helper parses with `std::from_chars` and only checks that there is no error and that the whole token was consumed. But `from_chars` also reads "nan", "inf" and "infinity", with or without a leading minus sign, and returns them as valid doubles. So a bound like `<nan`, `nan..nan`, `>-inf` or `0..infinity` passes as a number. Any comparison involving NaN is false, so a NaN bound can end up holding for every value, and an infinite bound is no real limit. The cleanest fix is in `number` itself: return nullopt when `std::isfinite` fails, which needs `<cmath>`. That way every caller that builds a bound gets the rejection, and no per-operator check is needed.

For tests, I'm extending the existing bad-line table in `ABadLineIsReportedWithItsNumberAndTheRestApplies`. The new cases cover NaN in the less-than form, NaN on both ends of a span, negative infinity after `>` on a yellow line, and the spelled-out "infinity" as an upper end. Each should be reported as "not a range" while the surrounding good lines still apply. I'm assuming a parse failure in a bound already surfaces with that message. That is probably true, but it is worth confirming once the cases run.